When a product fails to fetch, the recheck workbook's status column says only "获取失败", and the cause column carries one undifferentiated message. A reader needs the short kind of failure (for example "网络不通") shown next to the status, with the detailed message kept in the cause column.

Today a failed product change carries a single `cause` string. The recheck report writes "获取失败" as its status and puts that string in the next column. That loses the distinction between a short category of failure and the detailed text the source gave. I'm adding a separate `failure` field alongside `cause` on the entry. The status cell becomes "获取失败（…）" with the full-width parentheses wrapping the category, and `cause` keeps the detailed message in column 12. I'm not folding the category into `cause`, because keeping them apart lets the status column stay short and scannable.

The field has to persist too. The catalogue store needs to save and reload `failure`, and rows migrated from earlier versions should come back with it empty. The row texts the workbook writes are probably shared with a results table, so both should format the same way.

The report test should pin down both cells exactly: "获取失败（网络不通）" in column 11 and "连接被拒绝" in column 12. It should also keep the normal row showing "正常".